Skinned controls create a fresh off-screen bitmap on every paint, and the bitmap class cannot tell these throwaway buffers from bitmaps meant to persist. Every per-paint buffer across the skinned controls should be marked as used for one paint only, so its lifetime is handled to match.

Today `TbsSkinControl::paintBuffered` and `TbsSkinCustomControl::paintSplit` each build a `TBitmap` from just a width and height. They fill it, copy it to the screen and drop it when the function returns. The same pattern appears in the panel, combo box, scroll bar, edit and popup list box paint paths, often at item size rather than control size. The bitmap is constructed exactly as a long-lived one would be, so it probably gets whatever setup or retention a persistent bitmap gets, all of it wasted on a buffer that lives for a single paint.

I'll pass `TBitmap::Use::OnePaint` at each of these construction sites instead of guessing from size or call site inside `TBitmap`, because only the caller knows the bitmap dies at scope end. I still need to check what `TBitmap` does with that hint. Early returns such as the `empty()` check in `paintSplit` and the zero-size guards stay as they are. A test should confirm that painted output is pixel-identical with the hint, including the nonstandard-size buffers in the combo box and list box.